The mapping from a single match result code to its printed sign (1, X or 2) has no direct test. Only whole fourteen-sign columns are checked. I want each code, and any code above the away-win value, pinned down, so that printing never changes silently.

The column tests check text output only through WriteText on a full column, such as "1X211111111111|". That covers the three normal signs together, but it never isolates the per-code mapping. It also says nothing about a code larger than kAwayWin, which could come from a corrupt or out-of-range value. I want the rule stated explicitly: kHomeWin prints '1', kDraw prints 'X', and kAwayWin or anything larger prints '2'. I test SignOf directly rather than building odd columns and parsing WriteText output, because the direct call isolates the mapping. I pick 3, the first value past the normal range, and 255 as a far value, so the "larger means '2'" branch is covered at both ends.

This belongs with a wider tidy-up in which dialog tests stop re-deriving neighbour columns by hand and compare against Neighbour from core/neighbour.h instead. That makes it worth checking that Neighbour and related helpers carry their own unit tests, since the dialog tests now lean on them.